When the program's forms run as real windows under an X window manager, what the manager does to them is lost. Maximizing or restoring from a pager, switching workspaces and back, a frame the manager adds, and a maximized main window minimized and restored from the task bar never reach the forms. The forms' own maximize is also never told to the manager. The forms and the screen should agree in each case, as they do on the program's own desktop.

Today RootChangeOf only looks at root-window events. A ConfigureNotify on the root counts as Stacking. A PropertyNotify on the root for _NET_WORKAREA or _NET_SUPPORTING_WM_CHECK counts as Desktop. Every property change on our own windows comes back as Other. So when the manager sets _NET_WM_STATE, WM_STATE, _NET_WM_DESKTOP or _NET_FRAME_EXTENTS on a form, or changes _NET_CURRENT_DESKTOP on the root, nothing reacts. I am adding two kinds to TRootChange. WindowState covers state, desktop and the current workspace. Frame covers frame extents, since a frame calls for re-reading geometry rather than state. The event only says that something changed, so I declare ReadManagerProps to ask the server for the current values into the TManagerProps from the newly included RealWindowState header. I don't want to trust a stale event.

The presenter also needs three calls going the other way. AskMaximized keeps our zoom and the manager's maximize in step. MoveWindowTo places the window's own top-left rather than its frame's, because SDL_SetWindowPosition can end up placing the frame once the manager decorates. Deiconify replaces SDL_RestoreWindow so that a minimized, maximized window comes back maximized and not merely restored. Edge cases: a window on another workspace must not be moved or resized by us, and its override-redirect transients should hide with it. A test should drive a pager maximize and restore, a workspace switch and back, and a task-bar minimize and restore of a maximized main window. It should then check that the forms' bounds match the real windows.